Each voice forgets its cached warped filter cutoff at the start of every render call, so a cutoff that has not moved gets warped again in every host block. The warped value should carry over between calls while nothing it depends on has changed, and be recomputed whenever something does.

Today beginCall sets chunk.lastCutoff to NaN every time. That throws away the last warped cutoff, so the first sample of each call redoes the warp even when the cutoff and filter setup have not moved. Keeping the cache across calls is only correct if the other inputs of the warp are the same. Those are the filter type, the analog flag, filter.cutoffSpread, piOverFs, sampleRateF and maxCutoff. I store their bit patterns, using bitsOf for the floats, in a small uint32_t array on the chunk. Each call I compare against it with memcmp, and only on a mismatch do I copy the new values in and reset lastCutoff to NaN. Comparing bits rather than float values means a NaN input still compares equal to itself.

The chunk's lastCutoff default becomes quiet NaN so the first call computes the warp. The zeroed array almost certainly differs from real inputs on that call anyway. The comment on the member needs updating to match. filterConstants is still rebuilt every call. A golden test should switch between two random patches every few odd-sized host blocks while notes sound. That pins down what a voice keeps from call to call, and it would catch a warp input left off the list.